The simulator cannot yet produce black-box chunks whose CRC high byte is 0, and it cannot send a frame's final 0x00 byte in a separate, later write. Those are the conditions under which a frame passes its check one byte early. Both should be selectable from the simulator's command line, so manual runs can reproduce the case. The parser test should confirm the options are read correctly.

Today `--bb-sync` takes a record, an optional list of data chunks and an optional list of CRC chunks. `parseSyncPairs` rejects anything beyond three colon-separated parts. I am extending the value with an optional fourth part, which lists the chunks whose CRC high byte should be zero. It fills a new set next to `dataChunks` and `crcChunks`, and the existing defaults for the first two lists stay as they are. This keeps all black-box chunk faults in one `SyncPairFault`, rather than adding another repeatable option that would also need its own record number. The split-write behaviour is independent of any record, so it gets its own boolean switch, `--split-final-zero`. The help text and the value name need updating as well.

In the parser test, I am extending the `valid` case. Its `--bb-sync` value gains a fourth part with two chunks, 4 and 5, plus the new switch. The test then checks that the zero-high set equals {4, 5}, that `splitFinalZero` is set, and that the data and CRC sets keep their values.